When a register closes its day by hand before midnight, the close files every record in the sale file. That includes a first sale of the next day that another register, already past midnight, has rung. Those later-day records should stay in the sale file for their own day's close.

Today the manual settle on the summary screen files everything in mytodaydata.txt into the closing day's file and empties the sale file. With two registers sharing the data, one register's clock can pass midnight, or stand days ahead, and ring a sale dated 11/15 while the other still closes 11/14. That 11/15 sale then ends up in 11-14-2015.txt, which is the wrong day. I plan to part the day's text by each line's sale date. Records dated after the closing register's own date are kept. A damaged line with no date goes with the record before it. The rest is filed as before. The pending-close note also has to record the keep date, so that resuming a stopped filing keeps the later records exactly once rather than emptying the file.

This test covers the summary run's manual close, driven from the report through frmsettle's Command2. The sale file holds the sample day plus one 11/15 Tea sale. After the close, 11-14-2015.txt should hold only the sample day with its trailing blank line, and mytodaydata.txt should keep "\r\n" followed by the next-day record. data_dates.txt should list just 11-14-2015, and alertbigbox should say "Done". Scheduled closes and the lower-level settle get their own cases elsewhere.